When a batch run uses a frame file whose bands are damaged, such as a negative band width or height, or whose bands alone are as large as the output box, the photo is framed anyway and the output comes out wrong or empty. Such a photo should instead be skipped with a short reason, so the run can report it and carry on with the other photos.

Today TBatchFramer::FramePhoto decodes the photo, loads the frame maker with LoadKnownFrameMaker and hands both straight to FrameWithMaker. Nothing looks at the maker's added width and height against the box first. Negative bands would put the photo outside the frame's opening and make the output larger than the box. Bands that fill a whole side leave no room for the photo at all. Either way the output is probably wrong or empty. I am adding a per-photo skip exception, EPhotoSkipped, whose message says why in a few words. I am also adding a check on the bands before framing. It rejects a negative added size as "band width out of range", and that message covers a negative height too. It rejects an added size that reaches or passes the box side as "the frame leaves no room in the box". Raising an exception per photo lets the run list the skipped photos and go on, rather than aborting. Failures that concern the frame file itself stay distinct and name the file.

The test builds simple frames with outer and inner edges at zero. It varies the band width and height and captures either the output size or the skip message. It covers a negative width and a negative height, a huge width, and a height that fills the 480-pixel box, probably because both bands together add twice that value. A sane 20 by 20 frame must still produce an image.